The search form can't find accented or non-Latin words in entry descriptions. Typing "café", "été" or a Cyrillic word finds nothing, even when the description plainly shows that word. Titles are found fine. This is because the description is stored as rich text, where such letters are kept as escape codes, and the search only looks at the stored source. A description should match when the text the user sees holds the search text, with the case rule applied as it is today. Without this, anyone writing outside plain English can't search their notes.

Today findbtnClick reads each record's Title and, unless the field is null, the raw Description blob. When the search ignores case, it upper-cases both with AsciiUpper, which folds only ASCII letters, and the search text gets the same folding. A match is a plain substring find in either one. The description is RTF, so this finds words typed in plain ASCII, and even control words like "par", which the existing test relies on. A letter beyond ASCII, though, is stored as \'e9 or \u1082?, and the UTF-8 bytes from ToEngine never occur in that source. So such a search can only ever hit titles.

My fix is to look at the text the description shows, as well as its source. I'll load the stored bytes into a QTextDocument with LoadRichOrPlainText, so rich and plain descriptions take the same path. Then I'll take toPlainText, convert it with ToEngine, and apply the same AsciiUpper folding when case is ignored. I won't replace the source search with the shown-text search, because that would change existing behaviour, including the "par" case. Parsing every description into a document is also costly over a whole table. So I'll only do it when the search text has a byte at or above 0x80, and only when the stored blob isn't empty. Pure ASCII searches keep the present cost and results. They also lose nothing, since ASCII letters appear literally in the source anyway.

On case: AsciiUpper folds only ASCII, so a case-insensitive "ÉTÉ" must not match a shown "été". That matches the existing rule for titles ("CAFÉ" vs "Café"). The search text is already folded before the check, so the shown text only needs folding on the same condition. I'll add <QTextDocument>, <algorithm> for std::any_of, and the rich text loader header.

The test needs a record whose description stores Cyrillic as \u escapes and é as \'e9. A case-insensitive Cyrillic search should find it. A case-sensitive "été" should find it too. A case-insensitive "ÉTÉ" should find nothing, pinning down the ASCII-only folding. The existing test name should change to say that rich text is searched both as stored and as shown.